The sources don't match the project's formatting style. Include order is inconsistent: a test's own header doesn't come first, and a system header sits out of alphabetical order. Long calls and conditions are wrapped differently from what the formatter produces. I'd like the tree brought in line so the formatter reports no changes. Real edits would then stop carrying unrelated whitespace churn.

This is a formatting-only pass. The progress test includes gtest after the standard headers and lists "progress.h" among the other project headers. The formatter's convention seems to be that the header under test goes first, then gtest, then the standard library, then project headers. The benchmark lists ctime after thread rather than alphabetically. Several calls to denoiseWithProgress and writeResult break their arguments at a narrower width than the configured column limit allows. I'm probably reformatting by rerunning the formatter over the tree rather than hand-editing, so every file ends up consistent, including the nested ternary in runDenoise and the long status check there.

No behaviour changes. Argument order, values and the streams passed (stderr, nullptr, the tmpfile sink) all stay identical, and the include moves don't change anything a header depends on. I still need to confirm that progress.h compiles on its own when it's included first. No new test is needed. The existing progress test should still pass unchanged, showing equal bits and a full position count.